The main window gives no hint of where the converted files will go or how they will be encoded. To find out, the user has to open the preferences. A short line under the file list should show the output folder (or that outputs go beside each source), the container and codec, and the video bit rate. Clicking that line should open the preferences. It should stay current after the user changes settings. Separately, clicking empty space in the template list clears the selection, so no template appears chosen. The current template should stay selected.

At present the window's setup runs FindControls, SetUpLists, ConnectControls and UpdateButtons, then shows a hint in the status line. Nothing in that sequence reports the stored job settings. The only way to reach them is the preference button, which emits preferencesRequested and does nothing else. The template list is wired only for double-click, which requests the template editor. QListView's default selection behaviour lets a click on empty space clear the selection, so the list can end up showing no chosen template even though a current index exists.

For the summary I want a free function, SettingsSummaryText, that takes a JobSettings and returns one line. Keeping it free of the widget means a test can feed it arbitrary settings without touching the stored ones. When outputFolderOpts is 1 it shows the folder through QDir::cleanPath, which drops a trailing slash. If the path equals the home directory or starts with it followed by a slash, the home part becomes "~". Checking for the slash matters, because a sibling directory whose name merely begins with the home path must not be shortened. Any other value of outputFolderOpts gives "beside each source". The container and codec come from the Info(...).text entries in the encoding choices. The bit rate reads "%1 kbit/s" when videoBitrateKbps holds a value and "bit rate auto" when it does not. The three parts are joined with " · ", and all user-facing words go through UiText.

I'll put the line in the skin-loaded layout, not add it to the skin XML. In FindControls, if fileList_'s parent uses a QGridLayout, I append a flat QPushButton in a new row at column 0. I give it the object name settings_summary_btn, a pointing-hand cursor, a tooltip and a muted left-aligned style with a hover colour. A button gets click handling and keyboard focus for free. If the layout is not a grid the button is simply never made, and settingsSummary_ stays null. UpdateSettingsSummary guards against that, and onClick presumably tolerates a null control, as it already must for the other optional buttons. That still needs a look.

For freshness, UpdateSettingsSummary loads StoredJobSettings(SelectedTemplateName()) and sets the text. I call it once at construction and again right after emitting preferencesRequested, from both the preference button and the new line. This assumes the preferences dialog runs modally inside the signal, so its settings are saved by the time emit returns. That is probably true but worth confirming. I'll also need to check whether the summary should refresh when the selected template changes, since the stored settings are keyed by template name.

For the template list I connect to the selection model's selectionChanged signal. If the current index is valid and nothing is selected, I select the current index again. Re-selecting fires selectionChanged once more, but by then hasSelection is true, so the handler does not loop. When the list is empty the current index is invalid and nothing happens.

The header needs the UpdateSettingsSummary declaration, a QAbstractButton* settingsSummary_ member, and a forward declaration of JobSettings ahead of SettingsSummaryText. The test should find settings_summary_btn and check that it is visible. With default settings it should read "beside each source · MP4 H264 · bit rate auto". It should call SettingsSummaryText on a folder under home with a trailing slash and 2500 kbit/s and expect "~/Videos/out · MP4 H264 · 2500 kbit/s". Clicking the line should emit preferencesRequested. Clearing the template list's selection should leave the current index selected, and SelectedTemplateName should stay non-empty.